Dealing a new pairs board, or choosing the logic game's colour palette, can hang forever if the random source keeps returning the same value. Both deals should always finish. Every tile should still appear exactly twice, and the palette should still hold six different colours, however poor the randomness.

The pairs deal in Prepara_juego probably draws from the Generador until it lands on a tile or slot that is still free. The logic palette probably does the same until it has distinct colours. That only ends if the source eventually varies. With a source fixed at 0.05, every draw after the first hits an occupied choice, and the loop never exits. The fix is not to redraw on a collision. Instead, I move deterministically from the drawn position to the next free one. That keeps one draw per placement and the same distribution when the source is healthy, and it always terminates. A retry cap would also stop the hang, but it would need a fallback and could still leave the board short of tiles.

The test fixes the source with fijarFuentePrueba returning 0.05 and deals level 3. It then requires 50 distinct tiles, each appearing exactly twice, which shows the deal finished and stayed valid. I add a companion test for the logic game's Paleta. It checks for six distinct entries and pins the first pick, because that depends only on the first draw. I also need to confirm that start-up still deals both games correctly.